Introspection of the built schema currently lists all five built-in scalars (String, Int, Float, Boolean, ID), even those that no field or argument uses. graphql-js only includes built-in scalars that the schema actually references. Our output should match it, so that clients and snapshot comparisons see the same type list.

SchemaBuilder::build creates the built-in scalars through add_scalars. It then fills the query type and, when there is one, the mutation type. Nothing afterwards checks which scalars anything points at, so every built-in stays listed and stays in types_by_name_. The fix is one pass at the end of build. It marks each type reached through named_type from s_.fields_, s_.meta_fields_ and s_.input_values_. Then, for each of string_type_, int_type_, float_type_, boolean_type_ and id_type_ that is unmarked, it sets listed to false and erases the name from types_by_name_.

I would rather hide the scalars than skip creating them. The introspection types and meta-fields probably depend on String and Boolean, and other code keeps TypeIds into types_ that must stay stable. Counting meta_fields_ keeps String and Boolean alive through __typename and the introspection types. Whether the directives' arguments sit in input_values_ still needs a look, because that decides whether Boolean is covered for @include/@skip. Tests should pin down three things. A catalogue with only string fields lists no Int, Float or ID. A catalogue that uses ID keeps it. Referring to an unlisted scalar by name no longer resolves.